Decoding text in multi-byte code pages such as 949 does not reliably round-trip when the input contains a damaged double-byte sequence. For a pair like 0xA2 0xE8 followed by ordinary text, iconv reports the error only after it has already stepped past the bad pair. The escaped byte then lands in the wrong place, and nearby good characters can be lost or misplaced. Any byte that does not belong to a valid character should become its escape character at the right position, and every valid character should decode as before, so that encoding the result gives back the original bytes.

Right now decodeMultiByte feeds the whole remaining buffer to iconv in one call, with a 512-unit output buffer. It appends whatever came out. On any error other than E2BIG it assumes the input pointer sits on the offending byte. It escapes that byte as ByteEscape plus its value, advances by one, and resets the converter. That assumption breaks for some damaged pairs in 949. iconv can consume the bad pair, or part of what follows, before it reports failure. So the byte we escape is not the one that caused the trouble, and the bytes iconv skipped never show up in the output. The new test row "949 damaged pair", with the input x, A2 E8, A, describes exactly this.

The decoder cannot trust iconv's error position, so it should never give iconv more than one character at a time. The code pages handled here have characters of one or two bytes. That allows a simple scheme. ASCII bytes below 0x80 are appended directly. For any other byte I try decoding that byte alone. If that fails and at least two bytes remain, I try the pair. If both fail, I escape the single byte and move on by one. I put the one-shot conversion in a small helper. It resets the converter state and then converts, and it counts the call a success only when iconv returns no error and consumes all of its input. A 4-unit output buffer is plenty for one character. I considered keeping the bulk loop and trying to work out where the error really happened, but the position iconv reports is exactly what cannot be trusted.

A few edge cases need care. A lead byte at the very end has no second byte to try, so it gets escaped. A bad lead byte is escaped by itself, and its follower is then judged on its own, as ASCII or as the start of another sequence. Passing ASCII straight through assumes these code pages map 0x00–0x7F to the same characters, which is probably true for the DBCS pages involved, but the code-page list is worth a check. Calling iconv per character is slower than bulk conversion, but correctness matters more here.

The tests should pin down that the damaged pair in 949 round-trips through decode and encode, and that the ASCII bytes around it survive in place. The existing rows, the 936 byte that leads nothing and the Latin-1 lookalike in 949, must keep passing.